Reading a log's header is only possible by handing over a filesystem path, so tests and the fuzzer must write temporary files or fake memory-backed paths just to parse text they already hold. Log headers should be readable from a reader that is already open, so in-memory text can be parsed directly.

Today readLogHeader(log, path) does two jobs. It sets log.path, claims standard input when the path is the standard-input name, opens the line reader and fails with "Could not open file" if that fails. Then it reads the taxa and node tables and the header line. Callers that already have text in memory cannot reach the second job without the first, so the tests write "tree.log" into a temp dir and the fuzzer goes through memoryFile. I will split the reading out into a one-argument readLogHeader(LogFile&). It takes log.path and log.reader as already set, and the path version becomes open-then-delegate. I prefer an overload to a new name because the meaning is the same, and adding a text parameter would drag in-memory concerns into the file-opening code.

The body must now take the path from log.path, both for tree.path and for the standard-input check on packed data. So callers of the new form have to set log.path before calling. The comment does not note this; it says only that the reader is open at its first line. The test helpers then drop TempDir and keep the text in LoadedLog so samples can be reread. Tests should check that a header read from text matches one read from a file, and that a bad header still fails.